The project does not build cleanly. The file reader reserves its buffer from a size field that the portable file-info structure probably does not have under that name. On Windows, the file-lock code declares a local variable whose name the system headers probably take over. Both sources should compile on Windows and on other platforms, with reading and locking behaving exactly as they do now. The file-kind switch should also be laid out in the project's usual style, one statement per line.

ReadBytes opens the path and fills an Os::Info through Os::StatFd. It rejects anything that is not Os::Kind::Regular, then reserves the string using st.st_size. Every other use of that structure goes through its own names, such as Type, so st_size looks like the raw POSIX stat member slipping through. The portable field is probably Size, and reserving from it keeps the current behaviour: one up-front allocation, followed by the 64 KiB read loop. The reserve is only a hint, so a file that grows or shrinks between the stat and the reads is still read correctly.

In FileLock on Windows, the one-byte lock far beyond the data is described by an OVERLAPPED named far. Windows headers traditionally define far as an empty macro, so the declaration probably expands into something that fails to compile. I rename the variable to beyond. The offset (OffsetHigh 0x7FFFFFFF), the one-byte length and the LockFileEx flags stay the same, so the lock still sits past any data and never blocks this program's own reads. I could have used #undef far, but that would leak into anything included afterwards; renaming the local is the smaller fix.

A stray #endif after TranslateOracle in the connection-string code also breaks preprocessing, so that goes too. Reflowing the KindOfInfo switch is cosmetic only. To check the work, the code should build on Windows and on a POSIX target. A test should read a regular file's bytes back unchanged and confirm that a non-regular path is still refused. On Windows, a lock should still be taken and released without blocking reads of the locked file.